The browser page currently has to copy every chart and board surface into a canvas's byte order before it can hand the pixels over. That costs a conversion on every frame. Surfaces, including the population chart, should be able to store their pixels directly in the canvas's RGBA order. The result must be the same drawing as the Qt layout, only with red and blue swapped, so the page can pass the buffer through unchanged.

Today RasterSurface always stores each pixel as 0xFFRRGGBB, which is Qt's Format_RGB32. The page has to reorder the bytes itself. I'm giving the surface a pixel order chosen at construction. Colours still come in as 0xFFRRGGBB: the pen, FillRect, BlendMask and kSurfaceBackground. The surface converts each one once into its stored word, and white and the background are cached. BlendMask already treats every channel the same way, so it can blend the stored words as they are. The only requirement is that the incoming colour is converted first. I'm not converting at readout, because skipping that copy is the whole point. The RGBA word layout assumes a little-endian machine, so I'm asserting that.

PopulationChart owns a surface, so it needs to take the same order and pass it down. RetainedBoard has to keep the order when it rebuilds its surface for a new scale. The chart test should draw one history into an XRGB chart and an RGBA chart. It should then check that the RGBA pixels equal the XRGB pixels with red and blue swapped, background included. That pins the background, the pen colours and the text or blended edges together.